Checking a configuration file's kind always streams its opening bytes through the XML parser just to find the root element, even when the file plainly starts with that root. This check should be cheaper for such files, while every fault before the root opens is still refused.

Today `CPreReadConFile::Examine` always calls `StreamingParse` and returns 0 unless that succeeds and sets `m_bRootSeen`. For the common case, that parser setup is wasted work. I want a cheap look at `m_image->Bytes()` first. If it shows the beginning is plain (an optional declaration, then `kRootTag` opening cleanly, within `kMaxCharsBeforeRoot - 1` characters), I set `m_bRootSeen` and skip the stream. Anything else falls back to the streaming parse as before. The later check on `Parsed()` and `HasTooManyTags()` still runs on both paths.

The risk is that the shortcut accepts bytes the streaming parse would refuse. So the plain test has to stay conservative. It must reject a blank before the declaration, root attributes with no space between them, a repeated attribute, and markup such as `<` inside a value. Tests should pin these cases to a result of 0, and a clean declaration followed by the root to a nonzero result. A fuzz check should confirm that every beginning taken as plain streams, under both the default encoding and ISO-8859-1, to the root element and no other.